When one mail check runs several users through the same transport, a failed TLS connection can be reported with the wrong reason. If the first server's certificate is untrusted (for example self-signed), a later server that simply closes the connection during the handshake is blamed on that earlier certificate problem. The later user should see "TLS handshake failed: The remote host closed the connection". Each connection's failure message must describe only what happened during that connection's own handshake, so users are not sent chasing a certificate issue that does not exist.

Right now `Describe` asks the socket for `sslHandshakeErrors()` while a handshake is in progress. If that list is empty it falls back to `HandshakeFailureText`, and otherwise it builds `CertificateFailureText` from the errors and the peer chain. The socket from `Socket(tls)` is reused for the next user, though, and going by the symptom the socket's error list is probably not cleared when a new connection opens. The second server drops the connection, but the list still holds the first server's self-signed complaint, so the message is wrong.

I'd rather not rely on Qt resetting that list, and I don't want to recreate the socket for every connection either, since the socket carries signal wiring and session handling. So the transport keeps its own `handshakeErrors_` list. It is filled from the socket's `sslErrors` signal, and only when `ssl == socket_`, the same guard the other lambdas use. It is cleared in `Open` for a fresh connection and in `StartTls` before `startClientEncryption`, because an STLS upgrade is a new handshake on an already open connection. `Describe` then reads this member and no longer asks the socket for `sslHandshakeErrors()`. The header needs the member and an include of `QSslError`.

The test should set up two users on a single check. The first points at a server with a self-signed certificate, and its text should mention "it is self-signed". The second points at a server that pauses and then drops. Its text must be exactly "Error with Home : \r\nTLS handshake failed: The remote host closed the connection", which shows the stale errors no longer leak into the next connection's message.